Opening or saving a project currently settles any unfinished-save journal in the folder that belongs to a project that does not exist. This happens even when that journal cannot name any of the opened project's recordings, so one open quietly removes another name's leftovers. Such journals should be left as they are until their own name is opened, or until a project whose recordings they could name is opened or saved.

Failure messages should also say more about what went wrong. The save error box should list what failed beneath its usual text. The "could not be read" alert for a journal should give the system error. The tests need to follow both changes.

Today every failed-save test expects the box text to be exactly kSaveErrorText, either through expectBox or by comparing the last prompt's message with ==. The save error box will now carry lines saying what failed after that text, so those exact checks would all break. I don't want each test to rebuild the detail lines, because they depend on the fault injected. I'll add a small predicate, isSaveError, and a zor::ui::Match built from it with Match::where, so expectBox can take it. The predicate accepts the message only if it starts with kSaveErrorText and then either ends or continues with a newline. A plain prefix test would also accept a different message that merely begins with the same words, and the boundary check keeps that out. The places that read ui.prompts().back().message use the predicate directly, and the one that asserts on it prints the message when the check fails.

The unreadable-journal alert gains a line after the journal's path. On the engine side, errorLine gives "\n" + strerror(error) + "." for a nonzero error and nothing for zero. The test that makes journalRead fail should therefore expect std::strerror(EIO) followed by a period between the path and "The project was not opened…". That assumes the injected read reports EIO, which I should confirm against the hook. The hooks such as save_journal::journalRead probably now live in a testing header, so the test includes SaveRecover.h and SaveTesting.h in place of SaveJournal.h.

The behavioural change is which foreign journals an open or save touches. Under the new rule a journal of a missing project is settled only beside a project whose recordings' names it could hold; the fuzzer's mayNameRecordingsOf expresses this as companion file names meeting. That breaks several fixtures that relied on the old rule. The planted ".ghost.zorc-journal" in ASaveStoppedAtAnyStep would now be left silently, and the expected warning would disappear. I'll rename it to room.old. Its recordings would probably be room's, so the open still meets it and still reports that it names files not its own. ghostJournalWarning follows the new name.

In AJournalOfAMissingProjectLeavesTheRecordingsOfOthers, the journals are take.zorc's, whose recordings are named like take.ZORC's. Opening or saving room.zorc would no longer settle them. The test should open and save take.ZORC instead and erase "take.ZORC" from the compared contents. The unrelated ".zz.zorc-journal" becomes ".take-journal", a journal of the same stem, so it is still met and reported. It now comes first in the warning's list, before the taken journal. The "gone" journal cannot name take's recordings, so its expected after-state is exactly what was planted: journal and temporary kept, nothing put back.

The test about a Save As to a new name cut short needs a new name and shape. After opening a, the folder apart from a's files must equal what the failed save left. When b was never created, opening b fails with the "Could not open measurement project." error, and that open is what clears the leftovers. After it, the existing expectations apply: the temporaries go and the renamed-in WAVs stay.

Tests should pin down several things. Opening an unrelated project leaves a foreign journal byte for byte. The next open of that name clears it. A journal of the same stem is still reported. The error-box match rejects a message that merely shares its opening words.